When the simulator can't be located, the log says only "P3D folder could not be found". The user can't tell whether the registry key is missing, the folder is gone, ShadersHLSL or Prepar3d.exe is absent, or the version is too old. Each case should name the key, folder or file involved and the reason.

Two other failures pass without being reported. An apply whose shader files can't be written still looks complete. Clearing the shader cache ignores files it fails to delete. Both should report what failed and must not report success.

Today `DiscoverSimulator` logs the same bare `kMsgFolderNotFound` text from three places. Those are: no SetupPath under either registry key, a configured folder that does not exist, and the combined check of ShadersHLSL, Prepar3d.exe and its version. There is also an ordering fault. "P3D folder found" is logged before `FTargetPath` is computed, but the function returns `flag && !FTargetPath.empty()`. So it can announce success and still fail. I want one helper that appends ": " and a reason to the existing text. The leading words stay as they are, and every failure path passes its own reason.

For the registry case the reason should name both keys the way the registry editor shows them. Those are `kSimulatorKey` and `kSimulatorContentKey`, written as HKEY_LOCAL_MACHINE\ followed by the key, with leading backslashes stripped and no trailing one. A small helper does that and reuses `WithoutBackslash`. For the later checks I keep a `why` string. A missing ShadersHLSL sets it. A missing exe overwrites it, since the exe check runs after. A version below 4 overwrites it with the version text and the exe path. The mapping of the shader folder to the host moves ahead of the final log. An empty `FTargetPath` becomes a failure with its own reason, and the function just returns `flag`. `flag` only becomes true once ShadersHLSL exists, so whenever it ends false one of these branches has set `why`.

In `DoApplyPreset` the controller runs `TModificationExecution` itself and then calls `WriteShaderSet`. The run logs its outcome before anything is written, so a write failure probably leaves "Apply complete" in the log ahead of the error. I'd rather not patch the ordering here. Instead the controller calls a shared `ApplyModifications` that runs, writes and only then reports. It returns `FilesWritten`, `Successful` and `ExtendedReflectionsOn`. That helper, and whether the run's final message really moves after the write, still needs a look on its side. The controller keeps its rule: a run that writes nothing changes no flags, so the previous shaders stay.

In `DoClearShaderCache` the loop calls `fs::remove` and drops `entryError`. An iteration error in `ec` also ends the loop silently. I now log each file that fails to delete with its path and the error message. A failed read of the folder is logged as well. When anything failed, I log "Shader cache not cleared - some of its files could not be deleted" and return before whatever follows, which is probably the success report. Entries that are not regular files are still skipped. The symbolic-link branch now returns too, so it can't fall through to that later code.

The tests need to pin the exact texts. For an old exe the expected message is "P3D folder could not be found: the version … of …\Prepar3d.exe is older than 4.0". The missing-folder case ends in "… does not exist". The no-key case names both HKEY_LOCAL_MACHINE keys. The content-key case still finds the folder. These expectations need to change in the existing registry and version tests.

A new apply test replaces one shader file with a non-empty folder. It then checks that the last line is "The shader files could not be written: " with that path, that success is false, and that nothing starts with "Apply complete". For the cache, a test has to make a file undeletable. On Linux that probably means setting the immutable flag through an ioctl, which may need privileges, so the test should skip when it can't. It then checks the per-file message, the summary line, and that nothing reports the cache as cleared.